Every data reply from BoardLink still carries its trailing checksum byte, and the table-entry observer may receive one too. Each caller has to know to ignore or strip that byte even though the link has already verified it. Callers should get only the payload.

Right now BoardLink::Run, in the ReplyKind::Data case, transacts the frame, checks the answer with VerifyReply and hands the whole answer back, checksum byte included. The header documents this ("a data reply keeps its checksum byte at the end"), and TableEntryObserver's comment says a trailing checksum byte may follow the 42 entry bytes. So every consumer has to remember the extra byte, and any code that measures or copies a reply gets it wrong unless it trims first. Verification already happens inside Run, so the byte tells callers nothing. I'll pop it off right after VerifyReply succeeds and before moving the answer into *reply.

Dropping it in Run means every data command changes together. That is better than trimming at each call site. The catch is callers that currently strip or skip the last byte themselves. They probably exist, and they would now cut off real data, so I need to look for them. The header comments need updating to say a data reply is the payload alone and the observer receives exactly 42 bytes. Failure behaviour stays as it is: an empty or unverified answer still returns false and leaves the reply empty. Tests should pin down that a data reply comes back one byte shorter than shape.replyLength, with its last payload byte intact, and that entries given to ShowTableEntry are exactly 42 bytes.